The flashing benchmark runs each configuration (57600 baud, 115200 baud, and 57600 with read-back) only once and judges that single run against its goals. On a shared machine one run can land a few tenths of a per cent away from another, so the pass/fail verdict can flip from noise alone, and the output gives no sense of how much the runs vary. I want each configuration judged on a more representative result, with the variation between runs printed so a reader can tell a real regression from jitter.

Right now main calls upgradeThroughWindow once per configuration: slow at 57600, fast at 115200, and verified at 57600 with read-back. Each returns an optional Run, and the program bails out with 1 if any of them is empty. The Run that comes back goes straight to print together with its baud and write goal, such as kWriteGoal57600, and print's result is folded into met. So a single noisy write phase decides the verdict. The goals sit close to the wire time (kVerifyGoal is 1.05, kRunGoal is 1.10), so noise of a few tenths of a per cent on a loaded machine is enough to decide whether a goal is met.

I will run every configuration kRepeats times, with kRepeats set to 3, and judge the median. I will put this in a small lambda, median(fast, verify), that collects the runs into a list, sorts them by writeS, and takes the element at kRepeats / 2. I could average the runs instead, but a mean is pulled by one stalled run and doesn't correspond to any actual run. I need a real Run because its blocks, runS, verifyS, camsimWriteS and cpuPercent must stay consistent with one another. For the same reason I'm not taking the minimum: it would flatter the result. The median is also the natural pick with an odd count of three.

A few edge cases. If any repeat returns nullopt, the whole configuration fails right away, which matches the old early return. The flashed flag on the chosen run shouldn't hide a failed flash in one of the other repeats, so I will set it to the AND across all runs with std::all_of. The other fields keep the median run's values. I'm sorting only on writeS, which means the median run's verify and total times are not medians of their own. That is fine because the write phase is the headline figure. The fastest and slowest write phases go into a new spread member on Run, a QPair of doubles, which stays at zero for runs that never go through the median lambda.

Printing the spread means converting it to the same ratio that print uses. I will divide by wireSeconds(run->blocks, kWriteBytesOnWire, baud) after the three print calls. I'll iterate over tuples of name, Run pointer and baud with a structured binding, so I need to include <tuple> and, for sort and all_of, <algorithm>. The header comment should say that each run is done three times. The stm32flash comparison further down stays single-run for now. Whether it needs the same treatment still needs a look, and because the window now flashes nine times, the window's part of the runtime roughly triples. The existing kStm32flashTimeoutMs applies only to the reference flasher.

To check it, I'll confirm that the verdict lines still come from the median run and that a failed flash in any repeat clears flashed. I'll also confirm that the spread line prints a low ratio no greater than the high one, and that the median's own ratio falls between them.